Reading the settings file can hang or run away. If something other than a regular file sits at the settings path, such as a FIFO with no writer, the open blocks and the program stalls before its dialog shows. A settings file that is huge, or that keeps growing while it is read, is read into memory without bound. Opening the profile's lock file has the same exposure to special files. The program should refuse such files quickly, treating them like an unreadable file, and it should never hang or load an oversized file.

Today ReadWholeFile opens the path with only O_RDONLY | O_CLOEXEC. It then fstats the descriptor and rejects anything that is not S_ISREG. That check comes too late for a FIFO: opening a FIFO for reading with no writer blocks inside open, so we never reach fstat. The read loop also sizes the buffer from st_size and grows it by 4096 bytes whenever it fills, on the assumption that the file may have grown. Nothing caps that growth, so a file that keeps growing gets read forever. ProfileLock::Acquire opens path + ".lock" with O_RDWR | O_CREAT, and a FIFO placed there would block the same way.

My fix is to add O_NONBLOCK to both opens so they return at once, and let the existing S_ISREG check reject the special file. I'm also adding O_NOCTTY so that a terminal device at the path can't become the controlling terminal. O_NONBLOCK has no effect on regular-file reads, so the normal path behaves as before. I also need to look at what lockWithin does with a nonblocking descriptor; flock is probably unaffected by that flag. For size, I'm adding a kSettingsLimit of 16 MiB. A file whose st_size is over the limit is refused right after fstat, just as an unreadable file is. In the loop, growth is clamped with std::min to kSettingsLimit + 1, so if the buffer ever passes the limit we know the file grew beyond it and return nullopt. A file of exactly kSettingsLimit bytes is still accepted.

Tests should pin down four things. A FIFO at the settings path makes ReadWholeFile return nullopt promptly. A regular file larger than 16 MiB is refused. A file at exactly the limit is read whole. The lock still works when a regular lock file already exists.